A binary-framed message assembled from several buffers, such as an RPC reply wrapping a large body between a prefix and a suffix, has to be copied into one contiguous payload before it can be sent as a frame. For large bodies that copy is wasteful. Callers want to send the pieces in order as a single frame without joining them first. The result must behave exactly as sending one payload does: the same limits and errors, ordering behind queued bytes, and handling of partial writes.

Today ns_bnry_send takes one payload pointer and length, checks it with bnry_check, writes the header and hands everything to the connection. A caller whose frame lives in several buffers has to concatenate them first. The connection layer is gaining ns_sendv, which writes up to NS_SENDV_MAX pieces with one writev when the stream is idle. I want a frame-level counterpart that sums the piece lengths, runs the same bnry_check so empty and oversized frames get the same errors, builds the header, and passes the header plus the pieces to ns_sendv. Because the header takes one slot, the caller gets at most NS_SENDV_MAX - 1 pieces. A null pieces pointer or a count out of range is refused with NS_ERROR_WRITE, and nothing is queued.

I sum the lengths in 64 bits so pieces that add up past the 32-bit range still reach the overflow check instead of wrapping. The RPC transport can then send through this. The test should cover several cases: an all-empty frame, counts of zero and NS_SENDV_MAX, a null connection, and an empty wbuf after the refusals. It should send frames far larger than a UNIX socket buffers and interleave them with ns_bnry_send, so the bytes must arrive in order after a partial write. It should also confirm that a send hook still counts every written byte.